The script runner test fixture can only create in-memory ":" proxy files. Jump commands treat a ":" target as a label rather than a file, so tests cannot exercise a jump into another script file. The fixture needs a way to put a real script file on the host disk, in a location no other test touches, and hand back a path the engine accepts as a jump target.

Today the fixture writes scripts through g_ProxyFiles.AddFile and AppendLine, and Start uses that to create ":test.qsn". That suits anything that opens a file by name, but a jump reads a ":" target as a label, so an in-memory file cannot be the target of a cross-file jump. I need a static helper that writes the lines to a real file and returns the engine-side path. Each call gets a fresh folder from mkdtemp under QLS_TEST_BINARY_DIR, so tests do not collide and leftovers from earlier runs do no harm. The file opens in binary mode with each line ending in "\r\n", so line endings come out the same on every host. HostToEnginePath turns the host path into the form the jump takes.

If mkdtemp fails, the helper returns an empty string, and a test can check for that. I still need to confirm that the test build defines QLS_TEST_BINARY_DIR and that mkdtemp is available on every target. A test should jump into the written file and check that execution continues there.